A page's print dialog runs a main loop of its own, so while one is open, quitting the browser (Ctrl+Q, the quit action, a termination signal or a relaunch) does not actually end the application. Quitting should close every open print dialog and stop new ones from opening, so the app exits promptly.

Today the engine header holds the notification server and the permissions feed, and it has nothing that knows which print dialogs are open. Each web view port is about to start handling WebKit's "print" signal and run a dialog. That dialog spins a nested main loop, so the application's main loop can't end until the user dismisses it. The fix belongs at the engine, because the engine creates every port in make(). I'll give WebEngine one shared PrintDialogRegistry and hand it to each port through setPrintDialogs. Then closePrintDialogs() can cancel every dialog and refuse later ones in a single call. The alternative is to walk every tab and port from the app, but that misses popups and any port not yet attached.

I'm holding the registry as a shared_ptr because a port may outlive the engine's teardown order. ZembloApp then routes the quit action, the signal handler and requestRelaunch through a quitApplication() that closes the dialogs before quit(). It should skip that step when webEngine_ is null. Tests should pin down three things. Closing the dialogs ends an open one. A print request made after closing is refused. Ports created for popups share the same registry.